The share sheet's "save to file" works differently from the photo pickers. It doesn't open in the user's pictures folder the way the pickers do. When the desktop has no native dialog, Qt's own dialog is cramped inside the phone-sized window. Saving should start in the same folder the pickers use, and the dialog should fit the window and be usable.

Today ShareSheetController::loadView passes only the sheet object to ShareSheet.qml. The QML apparently opens its save dialog by itself, with no starting folder from C++ and nothing fitting it to the window. saveTo turns the chosen URL into a path with toLocalFile. The pickers now share helpers: photoLibraryFolder for the start folder, openFileDialog to open and fit the dialog, and localFilePath, which returns empty for anything that isn't a local file. I'll reuse those instead of repeating QStandardPaths here. I'll pass saveFolder into the QML and add an invokable chooseFileToSave that calls the view's openSaveDialog through openFileDialog.

chooseFileToSave does nothing if sharesImage() is false or the sheet has already finished, matching the guard in saveTo. ShareSheet.qml still needs to define openSaveDialog, use saveFolder, and call chooseFileToSave instead of opening the dialog directly. The header must declare the new method. A test should check that a non-local URL reaches the writer as an empty path, so saving probably fails and finish reports false. It should also check that chooseFileToSave does nothing after finish.